When the robot's port is lost and reopened, a bridge that accepts the connection but never really works is taken as "back". If it takes messages without answering, sends back garbage, or stops taking output and stalls, the session reports the port back after about a second. It then forgets the earlier failed tries, and when the link dies it reopens almost at once. The result is a tight reopen loop and a status that flips to connected when it is not. A reopened port should count as back only when it has truly shown it works. Such failures should slow the tries down like any other failed try.

Today LinkOpened records how many messages the worker had been handed (MessagesSent) when the port opened. ConfirmLink then calls a reopened port back when more messages were handed since then and either a reply came or kLinkProvedMs has passed. When it does, quickFailures_ goes to zero. In OnLinkFailed a failure counts as a quick failure only if the link lived less than kLinkProvedMs. The next reopen waits ReopenDelayMs(quickFailures_) minus the time the link lived, never below zero.

The weak point is that "handed to the port" proves nothing. A bridge that swallows output, floods garbage or stalls still passes the one-second test. So it is reported back and its failed tries are wiped. When it dies later it has lived past kLinkProvedMs, so the count resets again. The lifetime is also subtracted from the delay, which leaves nothing to wait. That is exactly the tight loop the back-off was meant to stop.

I want the proof to rest on what the port shows of itself. The worker gains MessagesLeft (output whose queue drained) and GarbageTurns (reply windows with bytes that were no battery reply, or input around a "K" message). I am moving the rules into a small LinkProof object instead of adding more fields and conditions to ControlSession. Opened takes the open tick and both counts. Answered notes a reply. Proved decides from the current counts and the number of failed tries so far. FailedTry decides from whether the link was connected, how long it lived and the failure kind. A port that never answered and ended in garbage or a stall is a failed try, not only one that died young. kLinkProvedMs leaves ControlSession's header, and its use here probably then comes from LinkProof. The header comments and the quickFailures_ and proof_ member notes need updating to match.

Two edge cases matter. First, a port proved only by silence must not clear the run of failed tries. Only an answer resets quickFailures_ in ConfirmLink, so a bridge that stalls later has to hold longer each time before silence proves it. Proved takes quickFailures_ for that. Second, the delay: subtracting the lifetime only makes sense for a quick failure that keeps the rhythm of the tries. A try that held the port for a while should wait the full delay after it, so I subtract only when lived is under kLinkProvedMs. ConfirmLink records the answer before its early return, so a reply is never lost because the state was not kReconnecting at that moment.

Tests should connect, lose the port, and then drive several failed tries against bridges that hang up, send garbage, or take nothing. They should check that the state never returns to kConnected and that the failure kind is the expected one. They should also time every open and check that each comes at least ReopenDelayMs(i + 1) after the monitor row of the failure before it.